Under AddressSanitizer, the pool's special-pool checks only catch a write into a guard byte or a freed block, and only later, when the block is freed, leaves the quarantine or is verified at the end of a test. A read past the end of a block, or a read of a freed block still in quarantine, goes unnoticed. In sanitizer builds, these accesses should be stopped at the faulting instruction. Other builds must behave as before. Tests that corrupt guard or freed bytes on purpose, to see the pool's or verifier's own reports, need a scoped way to opt out.

Today each block is one malloc'd region. It holds optional front guard bytes, the caller's bytes filled with POOL_POISON_BYTE, and tail guard bytes filled with POOL_GUARD_BYTE. On free, a block goes to the quarantine unless it is pinned. CheckGuards and Release look for changed bytes and turn them into POOL_UNDERRUN, POOL_OVERRUN or write-after-free reports. To the sanitizer all of that memory is one valid allocation, so guard bytes and quarantined bodies look addressable. Reads are never caught, and writes surface only at check time, far from the code that did them.

The fix is to use ASan's manual poisoning API, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I will wrap it in small Poison and Unpoison helpers that do nothing when the size is zero. That covers the case where front guards are off and Front is probably zero. In other builds the helpers compile to nothing. At allocation, the front and tail guards are poisoned after the memsets fill them. On free, the body is poisoned only on the quarantine path. A pinned block stays readable because a waiter still reads it.

The pool's own checks must still read these bytes. So CheckGuards unpoisons both guard ranges, compares and repairs them with memset, then poisons them again. The tail length is Total − Front − Size. Release unpoisons the whole block before checking the freed body, but CheckGuards re-poisons the guards on its way out. So Release unpoisons the whole block a second time before std::free, and the allocator never gets back memory that is still marked poisoned. I could instead add a flag to CheckGuards to skip the re-poison. But the two-step unpoison keeps CheckGuards the same for every caller.

Poisoning can be switched off through an atomic flag, swapped by PoolSetSanitizerPoisoning, which returns the previous value. Tests such as the overrun, underrun, write-after-free, lookaside and list-unlink tests touch these bytes on purpose. ASan would abort them before the pool could report. Only Poison checks the flag; Unpoison always runs. A region poisoned while the flag was on can then still be opened by a later check or release, so the pool never reads bytes it has itself hidden. ASan tracks shadow memory in 8-byte granules, so a tail guard that starts mid-granule is probably only partly unaddressable. That is acceptable, because the pool's byte comparison still covers every guard byte.

The header needs the new function and an RAII helper, PoolOwnChecksOnly. It saves the previous setting and restores it at scope end, and it is non-copyable. Each deliberate-corruption test opens one at its top. The test harness setup should force poisoning back on before every test, so a test that fails to restore it cannot leak the setting. I also need to confirm that FreeBlock fills the body with POOL_FREED_BYTE before the new Poison call. Otherwise the fill would trip the sanitizer.

For tests, the existing special-pool and lookaside tests must still produce their reports inside the opt-out scope, in every build. In ASan builds, death tests should pin down that reading one byte past a live block aborts, and that reading a quarantined block aborts. They should also show that a pinned freed block stays readable and that full use of every byte raises nothing. In non-sanitizer builds, the same suite should pass with no change in behaviour.